A single-line edit field can end up holding line breaks today. A paste, a drop, or a program setting the text can bring in LF, CR, VT, FF, NEL, U+2028 or U+2029. The field should hold exactly one line whatever it is given. Each break should become a space, so character positions and the selection stay where they were. Re-entering the same text once it is on one line should not count as a change.

Right now `StoreText` copies the text as given. `SetText` and `NotifyTextEdited` each compare the raw input against `text_` before storing. So a line break passes straight into the field, and from there into whatever reads `Text()`, such as an export comment line. QLineEdit shows such a break as a space but keeps it in its text. I want the header to say the field holds one line. I'll add `OneLine`, which replaces each break (LF, VT, FF, CR, NEL, U+2028, U+2029) with a single space. CR LF becomes two spaces, so positions in characters don't shift.

Normalising in only one of the two callers would let them drift apart. Instead, `StoreText` will normalise and return whether the result differs from `text_`. Both callers then share one comparison, done after normalisation. The Qt peer also needs a validator so the widget holds what the field holds. A test should check the given and held text for each break kind, the "no line break" case (tab, NBSP, U+2027 left alone), and that typing the held text after the raw one raises only one change.